Checking a level file today needs a LevelData to write into: the reader fills in width, height, crate speed and the other game values as a side effect, so every caller that only wants the errors and warnings has to make a throwaway LevelData. The layout values the report carries also depend on whatever that object held beforehand. The check should read a file from its path alone and leave game data untouched. Its verdict should come only from the file's own lines. Errors, warnings and their line numbers should stay exactly as they are now.

Right now readLevelFile(LevelData&, path) runs one long loop over the file's lines. For each known key it parses the number with fromString(value, number, std::dec) and tracks given, values, setOn and their layout copies. It also pushes the number into the LevelData through a switch, scaling crate speed by 10000000 and the increment by 100000000. At the "tiles" line it copies level.width, level.height, level.crateInterval and level.cratesPerTruck into the LevelFile. So the report's layout fields come from the caller's object, not from the file. If no line above "tiles" set a key, the field holds whatever the LevelData already had. That is why the tests keep making objects called scratch, checked, linked and huge just to call the reader.

I'll drop the LevelData parameter and the include of LevelData.h, and make the reader depend only on the bytes. The loop splits naturally into two stages. One stage turns the bytes into numbered lines of known keys, skipping unknown keys but still counting their lines. The other stage walks those lines. For the running state I'll use a small struct that holds each number key's last value and the line that gave it, 0 where none did. That one struct replaces the five parallel arrays. Taking a copy of it at the "tiles" line gives the layout snapshot directly. The final and layout pairs then feed a separate value check that keeps the old rules unchanged. Those rules are: missing play keys, limit errors reported once on the line that gave the value, and width or height changing after "tiles".

I could keep the parameter and simply stop writing into it, but then callers would still have to build an object for nothing. I'd rather the LevelFile carry what the game needs. Width, height, crateInterval and cratesPerTruck now come from the layout snapshot, and ownTruckDelay from the final TruckDelay value being above 0. Each parsed number is also recorded in file.numbers under its key name. Building the game data, including the speed scaling the switch used to do, then belongs to loadLevelFile. Probably it should read from the returned LevelFile, and that still needs a look so that loading behaves as before. I'll also replace fromString with a plain readInteger(text, value) for decimal integers. It leaves value alone on failure, as the existing number test expects.

Some edge cases need care. A second "tiles" line is reported and skipped, so it does not overwrite the snapshot. A non-numeric value produces a warning, and its line must not count as having given the key. That keeps the "must be given above" and "is missing" checks the same as now. Without a "tiles" line, the layout fields now come from an empty snapshot and so are zero. Before, that case returned before they were ever set, so they kept their defaults. The function still returns right after the "no tiles line" error. checkTiles runs only when both layout width and height were given and are within limits, as before.

Other code has to follow. Every call site in the level-data tests and the regular-file tests changes to readLevelFile(path), and the scratch objects go away. The number-parsing test is renamed to fit the new function. Any other callers of the old signature will need a look too.

The tests should pin down a few things. Broken files must still give their first error on the same line. Valid edge files must still give no errors. A rejected cell must still be named by column and row. The reader must still refuse special or oversized files with the same single message. I'd also like a test showing that the result depends only on the file, meaning two reads of the same path give the same layout fields.